When a game is saved or a saved game is opened, the spoken confirmation often never reaches a screen reader. It is announced while the file dialog is still closing, and Orca drops it among the dialog's own events. Opening a game also packs the blank's place into the "Game opened" message, which is then lost along with it. The confirmation should be spoken once, together with the blank's place, when the keys come back to the board. The next return to the board should say only the place. Without this, a blind player cannot tell whether the save or open worked.

Right now BoardView::Announce stores the text, bumps m_newsCount and calls NotifyAnnouncement straight away, whatever window is active. RestoreGame announces OpenedText with FocusCellName appended, so a freshly opened game says "Game opened. Blank, row r, column c". Both that and "Game saved" are told while the file dialog still has the active window, so the screen reader discards them. Separately, focusInEvent arms a kReturnDelay timer that announces the return text (the blank's place) when the keys come back. That is exactly the moment speech is heard reliably.

So I'll hold the news instead of sending it. In Announce, if the view is visible and its window isn't active, I keep the text in a new member m_held and return before notifying. m_news and m_newsCount still update, so Told() reads the news at once, and the pending return timer's count check still works. When the window is active, m_held is cleared and the notification goes out as before. In the return timer I prefix the held text: "held. place". That Announce runs with the window active, so it clears m_held, and the next return says only the place. The visibility check matters: a hidden window (startup, tests) has no dialog to fight with, so news there should be sent immediately. Since the return already says the blank's place, OpenedText no longer needs its place argument. The declaration, its comment and the RestoreGame call all change with it.

The existing test has to expect plain "Game opened". A new test makes another window active, announces "Game saved", and checks Told() holds it at once. It then reactivates the board, sends a FocusIn with ActiveWindowFocusReason, waits past kReturnDelay, and expects "Game saved. Blank, row 3, column 3". A second return should give the place alone.